The accent on the underline of the focused rule-form text field is handled inside the name/filter section. It listens to application-wide focus changes on its own, and it has to cut that link by hand in its destructor. The section is only part of the add-rule form, so the focus colouring should belong to the form's controller, which owns the whole view. The section should only build its rows, fields and lines, and report what the user does. The accent behaviour must stay the same.

Right now NameFilterSection connects qApp's focusChanged to its own changeLineColors. That function walks the three field and line pairs (rule name, URL filter, selector). It paints the line under whichever field matches QApplication::focusWidget with the responder colour and paints the rest with the separator colour. setupColors also calls it. Because the fields outlive the destructor body, the destructor has to disconnect from qApp. So a small section carries global focus tracking, which only makes sense at the level of the whole form. I'm taking all of that out, so the destructor can become default. The QApplication include is no longer needed here, since setupColors still sets the error text colours but nothing else uses it.

The add-rule controller is getting a view object with outlets looked up by object name, including the three text fields and nameTextLine, filterTextLine and selectorTextLine. The focusChanged connection goes there, with a disconnect in its destructor. It will pass the newly focused widget on, or null when focus is not in one of the three inputs. One edge case: the section no longer recolours its lines from setupColors, so I need to check that the view colours them correctly at first show and after a theme change. The section test for the focused line's accent has to go. An equivalent test should probably be added on the controller. It should check that focusing the selector field accents only its line, and that moving focus to the filter info button clears every accent.